Every effect file in the content catalogue is supposed to open with the same head comment. The first line names the effect. After it come one line each for 用法 (where the parts go), 修改 (what to change) and, if there are notes, 说明. The 设置 part may follow at the end. Today the tests only check that a head comment exists, so files can drift: missing or reordered sections, stray continuation lines, extra indentation, or the old labels 放置/可改/注意. Whatever places effects into a page reads this header, so we want a test that fails for each file that breaks the format.

The existing check walks the catalogue and only asserts that each file's trimmed text starts with "<!--". That says nothing about what sits inside the comment. The header is meant to be read by whatever places the parts into a page, and a file that still says 放置： instead of 用法：, or puts 说明 before 修改, passes unnoticed. I want a data-driven test with one row per effect, built from catalogue() the same way as the neighbouring tests. Each row is named "number/entry" so a failure points straight at the file under ZARNIVO_SOURCE_DIR/content.

The check itself is a small line scanner over the comment body. I require the file to start with exactly "<!--\n" and find the first "\n-->". I then split what lies between them into lines. Every line must begin with two spaces. The first line must contain the full-width colon, because it is "name：description". A later line opens a section when it matches two non-space characters after the indent followed by "：" and the label is one of 用法, 修改, 说明 or 设置. Matching on the label list, not on the regex alone, keeps an ordinary sentence with a colon from being taken as a section. Reported line numbers are offset by two, since line one of the file is the "<!--".

I could simply compare the lines against a fixed template. But 设置 carries free-form, further-indented lines, and the description may wrap onto extra lines before the first section. So I track the current section instead. Non-section lines are allowed only while no section has started yet or inside 设置. Lines indented by three or more spaces are allowed only inside 设置. Once 设置 has begun, no other section may start, because everything after it is read as settings. A repeated label fails with "(twice)". Any line whose trimmed start is 放置：, 可改： or 注意： is rejected explicitly, so the old names cannot creep back in.

For ordering, I drop 设置 from the collected labels and require the rest to be exactly 用法 then 修改, optionally followed by 说明. That means size two matching the first two entries of the order, or size three matching it entirely. Duplicates are already rejected and only these labels are collected, so nothing longer can occur. A file with CRLF line endings would fail the "<!--\n" check. That is probably what we want, since the reader presumably expects plain newlines.

The test needs QFile to read the file and QRegularExpression for the section pattern, so both includes go in. The test should pin down failures for missing 修改, 说明 before 修改, a section after 设置, a continuation line under 用法, and the legacy labels. Any catalogue file that fails will need its header fixed alongside the test.